A hostile spectator feed can send small messages that decode into far more memory than their size. One byte of a nil metadata entry, an empty item name or a minimal event turns into a much larger decoded object. A message near the 64 MiB cap can then claim gigabytes before the decoder notices anything. I want the decoder to refuse such messages early: seat-indexed lists longer than a match's seats, and messages whose decoded size exceeds an allowance tied to their byte size. Ordinary and fuzzer-sized messages must still decode. Tests and benchmarks need realistic worst-case messages to pin this down.

The shared test writer can already build frames field by field with `Writer` and serialise whole frames with `encode_frame`. Nothing in it produces the adversarial shape I care about: a complete message whose single large list is packed with the cheapest possible element of its kind. Building that with one `Writer` call per element works for a few hundred entries. It is far too slow and wasteful for the roughly 64 MiB messages the benchmarks need, and the decoder's new seat limit and byte-proportional budget cannot be tested convincingly without those sizes.

So I want one generic builder that takes a prebuilt head, a list length, the encoded bytes of one element, and a tail. It writes the head and an `array32` header, then repeats the element and appends the tail. I reserve the final size up front, which is the head, five bytes for the array32 header, count times the element size, and the tail. When the element is a single byte, a plain `resize` filled with that byte avoids a per-element insert loop, which matters at 64 Mi elements. The count goes through `static_cast<uint32_t>`. That is fine for every size the tests use, but a caller must not pass more than fits in 32 bits.

On top of the builder I want four specific frames, each in the array form the decoder accepts. The first is a 13-field frame whose player metadata is `count` nils, one byte each. The second is an 8-field frame with a single seat's buffs, where collected items are `count` empty strings (0xa0) and the rest of that buff record is written in the tail. The third is a 6-field frame of `count` events, each a fixarray of two empty strings and four zeros, seven bytes per event. The fourth is `count` entities with every field at its shortest encoding. That entity is an 11-element array holding eight zeros, a false, a six-element array of zeros and a final zero, 18 bytes in all. It is the largest number of units a message of a given size can carry, which makes it the honest "largest accepted message" case for the benchmark.

The tests built on these need to pin the boundaries exactly. 256 nil metadata entries must be accepted and 257 refused with the seat-count message. 257 item names must still decode, because items are not a seat list. Near the fuzzers' 64 KiB, items and events must stay within the fixed allowance, while the nil metadata frame is refused. At 64 MiB, the nil metadata and empty-item messages must be refused quickly, and the benchmark of the largest unit frame should report its decoded size against `spectator_decode_budget`.